When the interface language is switched, the status messages about saving and exporting an AnalysisRun stay in the language they were first produced in. The export success and failure messages are not translated at all; they always appear in English. The save confirmation, the export confirmation and the export failure should all be translatable. The status line should show them again in the newly chosen language after a switch, and the event log should keep the wording it recorded. Users who change language mid-session should not be left with stale text.

At the moment savePendingAnalysis sets analysis_.status from QCoreApplication::translate and hands that already-translated QString to reportEvent. reportEvent writes to the event log and then to the status line, so the status line holds a fixed string, and a later language change cannot re-render it. In exportSelectedAnalysis things are worse. The success text "Exported map.csv + export.json to %1" and the failure text "Export failed: %1" are QStringLiteral. They are never in the catalogue, so they never translate.

The reporting path needs the untranslated source and its arguments, not the final string. I plan to add reportLocalized(const char* source, const QStringList& arguments) next to reportEvent. The event log keeps the text as written, and the status line can translate the source again in each new language. Each message becomes a QT_TRANSLATE_NOOP in context "UiController", so lupdate picks it up and the same pointer feeds both the translate call for analysis_.status and reportLocalized. I also compute the folder value once and reuse it for both. Translating at the call site alone is not enough, because reportEvent would still freeze the text. How the status line stores and redraws the source on a language change is part of the new helper and still needs writing.

The durability warnings still go through appendEventLog as English literals, and that is fine for the event log. A test should switch language after a save, a successful export and a failed export. It should check that the status line shows the new translation with the id, folder or error text filled in, and that the event log entry is unchanged.